When a Python application exits while one of its threads is still blocked in a sensor call, such as waiting for data, that thread can be torn down badly. When it wakes and tries to take the GIL back during interpreter shutdown, Python ends the thread by unwinding through C++ frames that must not be unwound. Exiting with such a thread still waiting should be clean and uneventful.

Today the blocking helpers drop the GIL with py::gil_scoped_release. This covers WithoutGil, the sliced waits in WaitInSlices, and the copy loop in Stack. When the blocking call returns, the release guard's destructor calls back into Python to reacquire the GIL. If the interpreter is finalizing by then, that reacquire does not return normally. The thread is ended by unwinding it, and that unwinding passes through C++ frames in our bindings and the sensor library that were never meant to be unwound. A daemon thread still waiting for the sensor at exit is the typical case.

I plan a small RAII class of our own, GilReleased. Its constructor calls PyEval_SaveThread. Its destructor first checks whether the interpreter is finalizing, and if so parks the thread in an hour-long sleep loop instead of calling PyEval_RestoreThread. The process is ending anyway, so a parked thread costs nothing. The check needs a version branch: Py_IsFinalizing is public from 3.13, and _Py_IsFinalizing is used before that. I am not using pybind11's disarm, since it would still leave the thread returning into Python code without the GIL. Every place that releases the GIL around blocking work has to switch to the new class, including Stack in the other file, which probably means the class moves to a shared header. A test should start a daemon thread blocked in a wait, exit the interpreter, and check that the process exits with its normal status and without a crash or abort.